When a match waits for players, a spectator who connects gets the recorded header line and nothing that says how much of the wait is left. Late joiners cannot show a countdown, and the ones who arrive early only know when play begins if they time it themselves. Each new spectator's starting header should also give the seconds of waiting that remain at the moment they join, and null once the match has started or when there is no real deadline. The wait and the spectators' countdown must be measured from the same instant.

Right now Diffusion keeps the first EvEntete it sees as the string entete_, and etat_pour hands that exact string to any subscription whose need is Depart. The header is fixed when it is recorded, so it cannot say anything about time passing. Diffusion also has no idea when the wait ends, so the launcher has to pass that in. I'll compute the end instant in the launcher from attente_s and one shared depart, which is also the start time given to Partie, so the two clocks agree. I'll treat no player count, no wait, or a wait over 1e9 seconds as no countdown and pass nullopt.

I won't change the recorded header. That line also goes into the file, and a countdown has no meaning in a replay. Instead I'll build the header for each new subscriber: take entete_ without its closing brace, append "attente_restante", and close it again. This relies on entete_ being a JSON object that ends in "}" and has no newline after it. I should check that ligne() really produces that. The value is null when there is no end instant or once the match has started. Otherwise it is the remaining milliseconds, floored at 0 so a late or lagging subscriber never sees a negative number, printed as seconds with three decimals through snprintf. To know that play has started, evenements() sets a commence_ flag when it sees EvDebut or EvFin, so a match cancelled during the wait also stops counting down. Resumed subscribers get an EvPerdu line, not the header, so nothing changes for them.

Tests should check that a Depart subscriber during the wait gets a number no larger than the configured wait, that the number is 0.000 after the deadline passes with no start, that it is null after EvDebut or EvFin, and that it is null when no deadline is given. They should also check that the original header fields are unchanged, so the output is still valid JSON.